The Settings window is still a bare window with only a caption. Users cannot change the music folder, the display check boxes or the start/ending choices from inside the program. Picking a new music folder in particular has no path at all. Confirming such a change should make the program start again into its first-run setup with the new folder. That means the old configuration and playlist files must not be left behind for the new instance to pick up. The settings form also needs to be backed by the core, so that its changes take effect at once.

Today Core wires up the deck, the cocktail maker, the command handler and the startup sequence, but it has no settings object. SaveSession runs on FormClose. It writes "qnd.m3u" and then "qnd.cfg" unless this is a first run or the set-up was cancelled. Nothing in the core can throw those files away and start over. Yet a change of music folder needs exactly that: the playlist and configuration belong to the old folder, and the first run is what asks for a folder.

I'm giving Core a SettingsForm member built from buttons, display and platform.dialogs. It needs to call back into the core, so I wire its hooks in the constructor. SaveConfiguration and LoadConfiguration forward to the core's own methods. CocktailsRestored refills the cocktail lists and the ingredient lists. MixOffRestored calls deck.Mix_OFFClick(). RestartIntoFirstRun goes to a new core method. Handing the form lambdas, rather than a reference to the whole Core, keeps it to these actions and follows the way startup is already wired.

RestartIntoFirstRun first closes the main window through hooks.CloseMainWindow, which runs the normal close and writes both files. Then it removes ConfigurationFilePath() and playlist.PlaylistFilePath() with std::filesystem::remove using an error_code. Failures are ignored on purpose, because at worst the new instance finds the old files. Last it calls platform.shell.RestartProgram(). The tricky edge is a late close: something queued, such as the playlist's end, can reach SaveSession after the deletion and write the files again. The new instance would then skip its first run. So I set a filesDeleted_ flag once the files are gone, and SaveSession returns early when it is set, just as it does for FirstRun and SetupCancelled. Skipping the close instead would lose nothing, since the files are deleted anyway. But going through the normal close keeps the shutdown path the same.

The header has to declare the method, the member and the flag. The form class gets a Core& constructor, and the application gets an environment seam so a process-level test can trigger the restart. Tests should check three things. After the restart, neither file exists. A later SaveSession writes nothing. RestartProgram is asked for exactly once. Also, a normal close without a restart still writes both files.